The sample-image and test sources for the partition-map code don't follow one consistent layout. Some trailing comments have one space before them, access labels sit flush left, and long calls and string literals run past the usual column limit. The goal is a uniform house style across these files, so that future edits produce clean, meaningful diffs, without changing any behaviour.

Today the Apple sample writer puts a single space before its data-area and driver-descriptor trailing comments. It closes its anonymous namespace with "} // namespace", and it packs the two-line usage message onto the fprintf line. The status Put32BE call, with its long "valid, allocated, in use, readable, writable" comment, runs too wide. The neighbouring test files show the same habits: "protected:" flush left, short if-continue bodies split over two lines, and builder chains and argument lists crammed onto long lines. The cause is simply that nothing enforces a common format, so I want one style applied mechanically.

The style I'm aiming for puts two spaces before trailing comments. It indents access specifiers by one space, keeps short if bodies and short functions on one line when they fit, and breaks long calls at the argument list. Wrapped string literals stay adjacent so they still concatenate. I'm only reflowing whitespace and comments. The values written (count at offset 84, 0x33 at offset 88, the 0x4552 driver signature, the sector count) and the usage text must stay byte-identical. The check is that the build and the existing tests pass unchanged, and that the sample image still comes out the same. There is no new behaviour to test.